On narrow chart panes, the left value axis clips its labels. Long size labels, such as terabyte values, get cut off, so the axis becomes hard to read. Wide labels should get enough room to show in full even when the pane is small.

Right now CalcAxes reserves left-axis room equal to TickLength plus 2 plus the widest label. That label width is capped at a third of the plot width, or zero if the width is negative. On a small pane a third of the width is less than a long label such as a terabyte size, so the label gets truncated or overlaps the plot edge. The cap is there to keep labels from taking over the plot, so I would rather loosen it than remove it. Raising it to half the width lets these labels fit while still leaving the data area some room. Wide panes are not affected, because there the widest label is already the smaller of the two values. After plot.Left moves, the code still returns early if the plot ends up empty.

I also want the value-axis label test to check smaller panels in both 2D and 3D. The 200 by 150 size fits, alongside the existing 600 by 400 and 320 by 180. That way distinct, whole labels are confirmed at the narrowest width. I should also check whether other axes use a similar fraction.